Every slide's picture is found, decoded and scaled on the window's thread only when that slide is due. A large JPEG or PNG therefore holds up the start of the next slide and its transition, and the show stutters at each change. The owner already knows which item comes next. The player should use the time while the current slide is on screen to get that picture ready away from the window's thread, so the next slide starts at once. The slide and canvas it produces must be exactly the same as when the picture is loaded on the spot.

Today ComposeSlide does all the picture work itself. When a playlist item is set, it calls LoadSlideImageFor with the project options, the media table and the executable path. That call finds the file (a stored picture is read from the project database), decodes it (possibly reduced, with the full size reported through the callback) and fills imageW and imageH. Scaling then happens inside putImage: StretchDrawTransparent for a colour-keyed picture, or StretchOver with a source rectangle that is rescaled to the reduced picture. All of this runs on the window's thread, between ShowSlide and the start of the transition, so each slide change waits for a full decode and stretch.

The obvious move is to run LoadSlideImageFor on a worker, but that breaks one rule. Finding a stored picture reads the project database, which belongs to the window's thread. So I split the loader into FindSlideImage, which does the lookup and returns a MediaFileSource, and DecodeSlideImage, which needs nothing but that source. LoadSlideImageFor becomes the two called in a row, so existing callers see no change. A new PrepareSlide override takes the next file name and colour key, runs FindSlideImage on the calling thread, and hands the source, window size and scale mode to a SlidePrefetch member. That worker decodes the picture and, I expect, also produces it already scaled.

In ComposeSlide I ask the prefetch for a match with Take, passing the file name, the transparency flag, the frame and the scale mode. Only on a miss do I fall back to LoadSlideImageFor. I keep the result in a Prepared value and bind image, imageW and imageH to it by reference, so the rest of the function reads the same. ScaleSlide still decides destW and destH, and a scaled picture whose size differs from that is freed rather than trusted. The random offsets are still drawn here, so a prepared picture never fixes the slide's position. With a usable scaled picture, putImage uses DrawTransparent or a plain BitBlt instead of stretching. In the branch without a fill background, a non-transparent scaled picture is moved straight into slide_.

Some edge cases need care. Decoding happens one picture at a time, and the background may need a decode too, so ShowSlide waits on the prefetch right after StopTransition. A prepared picture that arrives for another file, another colour key or another scale mode must simply miss. One case still needs a look: a picture with alpha used to get the background blitted beneath it. Moving scaled into slide_ skips that step, so I have to check that the prefetch never hands back a pre-scaled picture that would drop what should show through. The source-rectangle arithmetic moves into LoadedSource, which now leaves srcW and srcH alone when the full size is not positive instead of dividing by it.

Elsewhere, the header gains the PrepareSlide override, the prefetch member, and a PreparedBeforehand flag with an accessor so tests can tell which path composed the slide. PrepareSlide is declared an override, so the player interface it overrides needs that virtual too. The owner of the player still has to call it with the item that comes next.

The test should be parameterised over scale modes, colour key on and off, background modes, and a BMP, a semi-transparent PNG and a large JPEG that gets reduced. For each case it should show the item directly and record the slide and canvas. It should then, with a fresh player, prepare the same item while all second-thread work is held. It should check that the window's thread carries on while the decode is still waiting, then release the work, show the slide, and require PreparedBeforehand plus a pixel-identical slide and canvas.